Today WindowControls is an abstract interface with one virtual accessor per control. Every window and test fake has to implement eight overrides that only return a member. The engine should reach the main window's controls through a plain description of those controls, so front ends and fakes just supply their controls and nothing more.

This file draws link pieces and starts the link hold. It reaches the board and the hold timer through frmMain().Picture1() and frmMain().Timer1(), which are virtual calls on WindowControls. The window and FakeWindow both inherit that interface only to hand back references to controls they already own, and nothing ever varies at runtime. I'll make WindowControls an aggregate of reference members named after the controls: Picture1, Picture3, Label3, Label4, XPButton2, XPButton5, Timer1 and Timer2. attachWindow will take a const pointer, and frmMain() will return a const reference.

The member references still give mutable Canvas& and Timer&, so calls like PaintPicture and setEnabled still work through the const struct. Keeping the control names lets every engine call site change only by dropping the parentheses. That covers this file, the drawing, countdown and dealing files, and the header comment. FakeWindow stops deriving from WindowControls and fills in a designated-initialised member. That member is declared after the fake controls, so they are built before it binds to them. The existing tests should already check that painting and timer calls still reach the fake controls.